The device modify dialog is laid out with hard-coded pixel geometry and a fixed size. That makes it the odd one out among the frameless dialogs, which position their children through the shared layout facility of the frameless dialog base. The dialog's heading, close button, field labels, edit boxes and Modify button should all go through that same facility. Then the dialog sizes and scales consistently with the others instead of being pinned to raw coordinates.

Right now CDeviceModifyDlg calls setFixedSize with the size of Rect(0, 0, 372, 155). It then calls setGeometry directly on the heading, the close button, the Modify button and each of the four labels. The file-local Edit helper does the same for every QLineEdit, placing it at Rect(99, y, 143, 15). That bypasses whatever design-size bookkeeping CFramelessDlg does, so this dialog probably will not follow the base class's scaling or relayout behaviour. I want to switch to SetDesignSize for the overall size and to Place(widget, rect) for each child. The Rect values stay exactly as they are, so the intended design layout does not change.

The helper is the awkward part. It takes a plain QWidget* parent, and Place is a member of the frameless dialog, so I change the parameter to CFramelessDlg*. The QLineEdit is still constructed with that parent, and the max length and read-only settings stay as they are. Every caller of Edit in this file has to pass the dialog itself, which it presumably already does as `this`. I still need to check that nothing passes some other QWidget. I also need to confirm that Place and SetDesignSize are accessible from a free function, so probably public, and that they exist with these signatures. A test should check that each child ends up at its design rect at the default scale and that the dialog's size matches 372×155.